The test helper that builds a bridge factory gives out the real bridge on its first call and the fake destination-drive bridge on every later call. It keeps its call count in a plain shared int. The model now calls the factory from several pool threads at once, so that count is a data race. Two callers could both get the real bridge, or the first-call rule could break some other way, and the tests become flaky. The factory should give out exactly one real client even under concurrent calls.

Right now realBridgeOfferingBackupDrive captures `opened` as a shared_ptr to int. It hands back `real()` when the post-increment of that int reads zero, and the `candidates` FakeBridge otherwise. That is fine when only one thread calls it. But the model probably now opens its short-lived clients, the ones that list destination drives, on pool threads in parallel. A non-atomic increment can then lose updates or let two threads both see zero. That is undefined behaviour, and in practice a second real bridge could leak in where a candidate was expected.

The smallest fix is to make the counter a std::atomic<int> and use fetch_add(1), comparing the old value to zero. That keeps the same "first call wins" meaning and costs nothing, so no mutex is needed. I don't need to reorder anything, since only the first caller has to be singled out. The doc comment should say the factory is called concurrently, and the header needs <atomic>. Whether the shared `candidates` FakeBridge itself tolerates concurrent use still needs a look. A test worth having opens several clients at once and checks that exactly one is the real bridge.